The badge accessors for tab bar items and bar button items are written out by hand twice, once per item type. That is eleven getter/setter pairs copied almost line for line. Every change to a badge attribute has to be made in both places, and the two copies can silently drift apart, for example in how radius, margin and corner radius convert between double and float. I want one definition of the attribute set that both item types share. Callers must see exactly the same functions, signatures and behaviour as now, including what happens when an item has no badge-carrying view.

Right now each of `UITabBarItem` and `UIBarButtonItem` gets its own block of overloads. For every attribute there is a getter that calls `onHost(tb_getActualBadgeSuperView(item), ...)` with a lambda that forwards to the `UIView` overload. There is also a setter that finds the host view and, only if one exists, forwards the value to the view's setter. The attributes are the label, font, background and text colours, frame, center offset, animation type, maximum badge number, radius, margin and corner radius. The last three are exposed as `double` on the item but stored as `float` on the view, so those getters cast up to double and the setters cast down to float. The other setters just `std::move` the value through. The two blocks are identical apart from the item type, which is the duplication I want gone.

Templates are the first alternative that comes to mind. A function template over the item type would give me one body, but these functions are plain overloads that other code probably declares in a header and links against. A template would need explicit instantiation or header placement, and it still would not collapse the eleven attributes. Each attribute calls a differently named view function, so I would need a pointer-to-function or tag per attribute anyway. A macro pair is the smallest fit. The inner macro takes the item type, the item-facing value type, the getter and setter names, and the view-side type. The outer macro lists the eleven attributes once. I invoke the outer macro for each item type and `#undef` both macros straight afterwards so they do not leak into the rest of the file.

The one real difference between attributes is the float/double conversion, and I can fold it into the single inner macro. The getter lambda returns `static_cast<Type>(getter(v))`, and the setter passes `static_cast<ViewType>(std::move(value))`. For the pointer and struct attributes these casts are identity casts to the same type, so they should change nothing. For radius, margin and corner radius they reproduce the current double→float and float→double conversions exactly.

I need to check a few details. The lambda names `getter`, which inside the lambda should resolve to the `UIView&` overload, since it has no captures and only a view argument. That matches what the hand-written lambdas do today. The setter name is likewise reused for the view call on `*host`, so overload resolution must pick the view version. It should, given that `*host` is a view and no implicit conversion from a view to an item is likely. I should confirm that in the headers. The no-host behaviour stays as before: `onHost` decides what the getter returns without a host, and the setter does nothing. The comment above the macro should say this.

Nothing outside this file should need to change, because the expanded signatures match the current ones exactly: same names, same parameter and return types, const item reference, value passed by value. If the header declarations use the parameter names `label`, `font` and so on, that does not matter for linkage. It is worth making sure the header declares every one of the 22 pairs so the definitions still match up.

For tests, I want to pin down round trips for each attribute on both item types. Setting a value on an item with a badge host and reading it back should give the same value. For radius, margin and corner radius the result should equal the float-rounded value. On an item without a host, the setters should be no-ops and the getters should return the empty or zero value. A test that sets an attribute through the item and reads it from the host view directly would also confirm that the forwarding reaches the right view.